ISF shaders run as effects have their GLSL built-in calls rewritten into the framework's guarded versions. That changes the meaning their authors relied on, so imported shaders can render differently from elsewhere. The framework's own effects should keep the guarding; imported shaders should keep standard GLSL behaviour.

Today FXBase::SetupFramework hands the effect source to ComposeMainText. That function concatenates the common library, the redirected effect source and the wrapper main, then passes the whole body through RewriteSafeBuiltins. Every effect's built-in calls therefore get swapped for the guarded ones. For our own effects that is intended. For an ISF shader written for plain GLSL, it silently changes semantics. The rewrite is applied indiscriminately, and nothing lets an effect opt out.

I'll give FXBase a member, effectBuiltins_, which defaults to the guarded mode. A protected KeepEffectBuiltins() call switches it to as-written, and it only takes effect while setUp_ is false. The composition has to be fixed once in SetupFramework, and that matches how DeclareFeatureSwitch works. SetupFramework passes the mode on to ComposeMainText. In that mode ComposeMainText still rewrites the library and the wrapper but leaves the effect text alone. IsfEffect calls KeepEffectBuiltins before SetupFramework. A test should check two things. In as-written mode, an effect-side built-in call stays verbatim while the library's calls are still rewritten. The default path must produce the same text as before.